The editor only gets the window manager's atoms because the test host's window sets them up. A real host on any X server gives the plug-in no such help, so the tests pass where real use might fail. The plug-in should put those atoms in place itself, before the framework opens its X display, on whatever X server the host runs. The test host window should be a plain Xlib window, as a desktop host would make. The helpers that drive the editor from the host side should also be usable by more than one test file, not just this one.

This test file defines its own tools for driving the editor. `idleUntil` loops over the host window's events, sends effEditIdle, checks a condition and sleeps 20 ms, giving up after `limitMs`, which defaults to 5000. `idle` is built on it. `xdotool` runs the command through std::system and returns an AssertionResult. `inWindow` builds a mousemove relative to the HostWindow's X id. `clickOnTheFilterSwitch` first moves the pointer to 1 1 and sleeps 0.1 s, so each click starts anew. `automated` collects one parameter's values from `fx.received.automated`, and `getRect` asks effEditGetRect for the Rect. The indices `filterSwitchIndex` (21) and `cutoffIndex` (26) sit beside them. Meanwhile HostWindow holds a WindowManagerAtoms member, so the framework finds the atoms only because the test host made them.

That member hides a real gap. I am moving the atom handling into the plug-in: each host request opens the framework's display with the atoms first, where it is not open yet. So HostWindow drops its member and becomes the plain window a desktop host would make. With that, I want a second test that drives the editor the same way, probably one that checks the plug-in copes without any help from the host window. Copying these helpers into it would let them drift apart. So I am moving them, with the two parameter indices, into a shared EditorDriving.h that this file includes. I could make them a fixture base class, but they are free functions over Instance and HostWindow, and a header keeps them that way.

What stays here is only specific to this file: `hostBackground`, the host window's size, `dragTheCutoffKnobUp` and the image-reading code. `dragTheCutoffKnobUp` still calls `inWindow`, so the shared header has to come before it. Since these functions will live in a header included by more than one translation unit, they must be inline, templates, or in an unnamed namespace. Otherwise linking the test binary will fail on duplicate definitions. The header also needs its own includes: chrono, thread, string, vector, gtest, PanelLayout, and whatever declares Instance and effEditIdle. It should not rely on what this file happened to include first. The widget and editor tests that built a WindowManagerAtoms object now call `WindowManagerAtoms::openDisplayWithThem()` from its new place under widgets/linux, and they need a look to be sure nothing else still includes the old tests/support header.

The existing tests here should behave exactly as before: same idle cadence, same click and drag gestures, same automated values heard for indices 21 and 26. What the new arrangement must pin down is that the editor still opens, sizes itself through effEditGetRect, and answers real clicks and drags when the host's window carries no atoms of its own. That shows the plug-in now supplies them itself.